The C++ sources have drifted into two brace and line styles. Some functions open braces on the same line as the `if`, `for` or class header. Single-statement `if`s and `for`s sit on one line, while other code puts each statement and each brace on its own line. The sand model, crusher, phaser, key-voice code, test helpers and benchmark host all mix these. The mixing makes reviews noisy and control flow harder to scan in dense DSP loops. The code should be reformatted to one consistent layout: braces on their own lines, and controlled statements on their own lines. Behaviour must not change.

Right now the `Sand` implementation writes compact forms. Examples are `if (count_ <= 0) return;`, the octave-halving `for (int i = 0; i < 64 && k > 2.8f; ++i) k *= 0.5f;`, and the clamp in `setCount` that picks `kGrains` or `100.0f * v`. Loops and conditionals open braces at the end of the line. The grain loop in `process` uses `} else {` in two places. Other files, such as `dampedStage`, `bodyString`, `Crusher`, `Phaser`, the spring A key tick, the test helpers and `BenchHost`, use the same compact style. The project has no single rule, so any new code copies whichever neighbour it sits next to.

I want one Allman-style layout everywhere. Every opening brace goes on its own line, after a function, class, `if`, `else` or `for`. Every statement controlled by an `if` or `for` goes on the next line, indented, even when it has no braces. `} else {` becomes a closing brace, a lone `else`, and an opening brace on separate lines. A long expression breaks after the binary operator and aligns under the start of the right-hand side. In `Sand::process` that means the bounce speed line ends with the `-` and the `(1.0f - g.x * 0.5f * g.x)` term continues below. The same break applies to the `lastNonZero` return, which ends up with the `-` at the end of the line and a lone `1` on its own line.

I could add braces to every single-statement body, but that is a semantic-looking edit in hot DSP paths and would bloat the diff far beyond layout. Keeping brace-less bodies, just moved to their own line, keeps each change purely whitespace. That matters because this code depends on exact float ordering and on sample-exact tests. The safest approach is to run the project's formatter across every affected file rather than edit by hand. That way the style stays enforceable later and no stray token slips in. A small cleanup comes along with it: the double blank line after `kTwoPi` in the phaser file collapses to one.

The edge cases are about not changing meaning. A dangling single statement after an `if` must stay attached to that `if` once moved to the next line. The formatter only reflows whitespace, so it does. Comments must keep their place, like the octave note above the halving loop in `setStiffness` and the bounce comment in the grain loop. Short functions already on one line, such as `setDamping`, and the one-line constructor of `BenchHost` seem to stay one-liners, so the formatter probably allows short functions on a single line. I should check that against the style configuration rather than assume it.

Besides the files listed, everything else in the tree should go through the same pass so the style is uniform. A formatting config probably needs to exist or be updated so future runs are reproducible. It still needs a look whether CI checks formatting.

For testing, nothing new is needed beyond proving that behaviour is unchanged. The existing audio tests, built on `energy`, `rms`, `peakDifference` and the nonzero-index helpers, should pass bit-for-bit. Comparing object code, or rendering the engine before and after and expecting identical output, would pin that down. Benchmarks in `measureEngine` should show no shift beyond noise. A formatting check run with no resulting changes should confirm the tree is clean.